Two simulator process test files each define their own copy of the same `waitUntil` polling helper. The copies are identical and already drift in small ways, such as only one carrying a comment. The tests should share one definition so the polling behaviour and timeout stay consistent.

Right now this test file defines a local `waitUntil` that takes a `std::function<bool()>` and a limit that defaults to five seconds. It polls every 5 ms against a `steady_clock` deadline and returns false once the deadline has passed. The controller process test holds an identical copy. I would rather not keep two copies in sync, or start a third when another sim test needs it. So I am moving the helper into a shared header, `wait_until.h`, that both tests include.

The signature and the default limit must stay exactly the same, so the existing call sites compile unchanged and keep their timing. The local definition in this file probably sits in an anonymous namespace next to `findEvent`. If the shared one lands at the same scope, the two would clash, so the local copy has to go entirely. Once it is gone, this file no longer uses `<functional>` or `<thread>` directly, so I drop both. The other file keeps `<thread>` because it still needs it. The new header then has to include `<chrono>`, `<functional>` and `<thread>` itself. It should also be `inline` or sit in an unnamed namespace to avoid ODR problems if it is ever linked into one binary twice. The existing tests are the check: they should pass with the same waits.